The radar kernel source (the `_radar` pybind11 module with `vad_sweep`, `torus` and `unfold`) is not formatted the way the project's formatter now wants. Some statements are wrapped at an older, narrower width. The repeated `az` size check runs past the width on a single line, and one pair of functions is separated by a double blank line. Running the formatter therefore rewrites the file, and that noise turns up in unrelated changes. I want this file, like the other kernel sources, to match the formatter's output exactly, with no change in behaviour or in the Python-facing signatures.

Today `vad_sweep_py`, `torus_py` and `unfold_py` each open with the same guard, which throws "az needs one angle per ray" when `az.size()` differs from `n_rays`. That guard is written as a single line that is longer than the line limit. Elsewhere the file is wrapped tighter than it needs to be. The `res[5][g]` residual assignment breaks after the `=` even though the whole expression fits. The `unfold_py` signature puts `reference` on a line of its own. The "bad search grid" condition in `torus_py` splits after `fine_half >= 0`. The three `m.def` calls spread their `py::arg` lists over more lines than necessary. There is also an extra blank line after `vad_sweep_py` returns, before the comment that introduces the torus candidates.

The cause is probably that the formatter's column limit was widened while this file kept its older layout. Hand edits then drifted in both directions, some lines too long and some wrapped too early. The other kernel files (cold pool, parcel, ensemble) show the same drift, so this file should be reflowed in the same pass as they are.

I will let the formatter produce the layout rather than adjust lines by hand. That way the result is exactly what a later formatter run would produce, and it stays stable. The alternative the code seems to invite is to fix only the one long `az` line and leave everything else alone. That would still leave the formatter wanting to rejoin the other wrapped lines, so the churn would continue. Running the tool over the whole file, and over the other kernel sources in the same go, settles it once.

What must not move is anything with meaning. The exception types and message texts stay byte-for-byte, including "bad search grid", "pool, n_bins or n_peaks out of range" and "reference must be (3, n_gates)". The order and short-circuiting of the conditions in the search-grid check stay as they are. The left-to-right grouping of the subtractions in the `res[5][g]` expression must not be reassociated, because that would change floating-point results. The `py::arg` names, their order and the `n_threads = 0` defaults form the Python keyword interface, and they have to come through unchanged. A formatter only moves whitespace, but I will read over the reflowed regions to confirm that nothing else shifted.

Nothing else needs to change in this file. The other kernel files get the same reflow so that the whole set agrees with the formatter configuration. Any formatting check the project runs, if there is one, should then pass for all of them.

There is no behaviour to test beyond what already exists. After rebuilding the extension, the existing tests for `vad_sweep`, `torus` and `unfold` should give identical results. It is worth confirming that calls using keyword arguments, and calls that leave out `n_threads`, still work. A formatter run in check mode over the file should report no differences. Ideally the compiled module's behaviour is indistinguishable from before, since the change is whitespace only.